Across the IMAPI code, HRESULTs we choose not to act on are thrown away with bare `(void)` casts. Nothing records why each one is safe to drop, and a silent discard cannot be told apart from a forgotten check. Every deliberately ignored result should carry a stated reason, starting with the drive close in the backend recorder's destructor.

Today `CBackendRecorder::~CBackendRecorder` calls `EndReading()`. Then, if `m_bOpen` is set, it casts `m_backend->Close(m_info.id)` to void. The cast does its job of silencing the unused-result warning. But it also looks exactly like careless code, and it says nothing about why dropping the failure is acceptable here. In a destructor the reason is simple: there is nobody to report to.

The shared result header is being used in the other files in this sweep. I'll include that header here and wrap the close in its `IgnoreResult` helper, passing "closing on destruction; nobody to tell" as the reason. That keeps the file consistent with the others, and the explanation travels with the call instead of sitting in a stray comment. The close still runs under the same `m_bOpen` condition, and the result is still discarded, so behaviour shouldn't change. A test should only confirm that destroying an open recorder still calls the backend's close exactly once and doesn't call it when the recorder was never opened. I still need to check that `IgnoreResult` does nothing beyond discarding, so it adds no logging or assert that could fire in a destructor.